When a host asks the control which members it has, the list includes members that are meant to be hidden from browsers, such as RaiseZeReportStatus. Those members exist for the control's own plumbing and should not appear in a host's property or method browser next to the real public ones like ShowZeReporter. The list a host receives from `Control::members()` should leave out anything marked as hidden from browsers and keep every visible member. A test should pin this down so hidden members cannot quietly come back.

The public-facing tests already cover values going into the control's Variant and back, the errors that wrong calls produce, property puts that fail with a reason, and a host handler that stops a report. Nothing checks which members the control reports to a host. A host builds its browser from that list, so a member meant for internal use, such as RaiseZeReportStatus, shows up alongside ShowZeReporter and AutoZeReporter as if a user were supposed to call it.

The cause is probably that the listing reads straight from the member table without looking at whether a member is flagged as hidden from browsers. That flag probably already exists in the member descriptions, because the comment I want in the test speaks of members "hidden from browsers". I still need to look at where the table is declared and how the flag is spelled before I decide where to filter.

I want to filter where the list is built, inside the static `varnikquelo::Control::members()`, and leave the table itself alone. The other option is to take hidden members out of the table, but the dispatch code probably uses that same table to resolve `call` and `get` by name. Removing entries there would probably make RaiseZeReportStatus fail with `err::kMemberNotFound`, the same error NoSuchMember gets. Hiding a member from a browser is a display matter and should not change whether the member can be called. So the filter belongs only on the enumeration path, and lookup by name keeps using the full table.

The edge cases are about getting the filter right in both directions. A visible member must still be listed, so the test checks that ShowZeReporter is present as well as that RaiseZeReportStatus is absent. A filter that mistakenly emptied the list would fail the first check, and one that did nothing would fail the second. I use `std::find` on the returned `std::vector<std::string>` rather than comparing the whole list, so adding a member later does not break the test. That needs `<algorithm>`. I am also not asserting anything about order or duplicates, because the lines I am changing do not require either.

I am putting the check at the end of WrongCallsGiveErrorsThatSayWhy, which already exercises `put` and `get` on the same fixture. That keeps it next to the other assertions about what the public face exposes. Since I am editing the file anyway, I am also bringing it into line with the project's formatting. The long initializers and `EXPECT_*` calls across the file, and the case table in that test, are wrapped to a narrower width, with the longer table entries one field per line. The standard headers go together in their own block after the varnikquelo includes, with `<algorithm>` added there. None of this changes what the existing tests assert.

The test should fix two facts: the listing includes a normal visible member, and it excludes a browser-hidden one. If I can confirm that hidden members are still callable by name, a follow-up assertion that calling RaiseZeReportStatus does not return `kMemberNotFound` would guard the distinction between hiding and removing. I will only add that once I have checked what arguments the member expects.